Nothing checks that the Add Time Off dialog can be filled in from the keyboard alone, the way a user does it. Starting from the first date box, Tab should move from box to box. A time should read as it does everywhere else in the program, so "9a", "5p", "5" and "17:00" all work. Enter should add the period. When the dialog cannot take an input, such as an impossible date, an out-of-range hour or an over-long reason, it should say so plainly. Without coverage, any of these could quietly break.

The window test already opens dialogs through a queue on m_data->dialogs and reads the shown periods back. A new data-driven test fits there. It opens Add Time Off by clicking the grid at kMon + 10 * H. In the dialog it jumps to the first box with Alt+F ("&From"), types the keys and presses Return on the focused control. If the dialog is still open, it cancels. The existing "Wed 9:00a..Thu 5:00p Wedding" entry must stay listed, plus the new period when one is expected. For the said column, the test compares the first prompt message. If there is no message, it falls back to whatever txtReason reported through its refusalText property.

The shared typeIntoFocus helper asks QApplication::focusWidget() where each key should go. That depends on which window the application thinks is active. A modal dialog driven from a queued callback probably cannot be relied on to have become that window. In that case the keys would land in the main window or nowhere, since the helper stops when there is no focus. Asking the target window for its own focusWidget() removes that dependency. So the helper takes the window as its first argument. The two existing callers pass window.get(). With that, the helper header no longer needs QApplication, while this test does, for setActiveWindow. Also forcing the dialog active and waiting for it keeps Alt+F dependable.

The rows cover the cases that matter. "9a" to "5p" gives Tue 9:00a..Tue 5:00p. A bare "5" reads as 5:00a, and "17:00" as 5:00p. A 35-letter reason is cut to 30 characters, the period is still added, and the box says "At most 30 characters fit here." The "2/30/2001" row types only the first box and presses Enter, which should bring up the message that it is not a date, along with the 3/15/2026 example. "25" as an end time should be refused with "\"25\" is not a time of day." In both refusing rows, nothing is added beyond the Wedding entry.

One edge to watch: after a refusal the dialog stays open, so the test must cancel it. Otherwise the queue leaves a modal window behind for the next row.